The engine's COM server registers its own ProgID with only a CLSID under it. The alias ProgIDs it also claims get the full set: the plain name, a CurVer pointing at a versioned twin, and the twin itself. Drivers that check whether a class is installed look for that CurVer/versioned layout, so they can fail to recognise the engine under its own name. The engine's own ProgID should be registered in the same versioned shape as the aliases, with its own version suffix. Unregistering should remove everything that registration created.

Right now RegisterEngineServer writes the CLSID key, LocalServer32 and ProgID under it, then calls RegisterProgId for kEngineServerProgId. That only sets the description and a CLSID subkey. Each alias in the loop gets more: RegisterProgId on the plain alias, a CurVer default naming alias plus kAliasVersion, and RegisterProgId on that versioned name. The comment on kAliasVersion says ".16" is the version PowerPoint's CurVer names. So the aliases look like a real versioned install, but the engine's own ProgID has no CurVer and no versioned twin. Anything that resolves the engine by its own name through CurVer will probably treat it as missing.

The cleanest fix is to pull the three alias steps out of the loop into one helper that takes the ProgID, the version suffix and the clsid. The engine's own ProgID and each alias then call the same helper, and the two shapes can't drift apart again. The engine's own ProgID should not reuse kAliasVersion. That suffix exists to match PowerPoint's version, and the engine's own name has no reason to claim ".16". I'll add a separate suffix of ".1" for it. The helper chains with && like the existing code, so a failed write stops the remaining writes for that ProgID, and ok still ends up false.

Unregistration has to match. UnregisterEngineServer deletes each alias's versioned key and plain key, but only when the alias's CLSID still points at us. After that it deletes only the plain engine ProgID and the CLSID key. It now also needs to delete the engine ProgID plus its own suffix, or the versioned key is left behind. The alias ownership check stays as it is. The engine's own ProgID is ours unconditionally, as it is today. I should check whether any other code reads the engine's ProgID expecting no CurVer, or hard-codes a version for it.

A test should register the server and check four things: the engine ProgID's CLSID, its CurVer naming the ".1" key, that versioned key's CLSID, and that the aliases still use ".16". After unregistering, the versioned engine key should be gone along with the plain key and the CLSID key.